The monitor setter picks its slot by a string, "Mon1" or "Mon2". A misspelled slot still compiles. At run time it is dropped without any sign: the setter just returns, nothing is sent, and nothing is drawn. Every caller (the cursor redraw, the MEAS SETUP DCR redraw, the monitor soft-key menu and the tests) has to repeat the exact text. I want the slot to be one of exactly two values that the compiler checks, on both the panel-actions interface and the monitors part. A wrong slot should become a build error instead of a silent no-op.

Right now `Monitors::SetMonitor` takes a `const std::string&` slot. It computes `first` as `slot == "Mon1"` and returns early when the slot is neither "Mon1" nor "Mon2" or when the value is negative or not below `measure::kMonitorCount`. It then builds "FUNC:MON1" or "FUNC:MON2" by hand and sends the command together with its query. The same string signature runs through the `PanelActions` interface, `PanelOperations`, the cursor's picture redraw in `Cursor::DrawField`, `MeasurementSetup::drawDcrEnabled`, and the test recorder. The slot can only ever be one of two things, so a string is the wrong type, and the "neither" branch only exists because the type lets in nonsense.

I'm adding a scoped enum with Mon1 and Mon2 next to `PanelActions`. Every implementer and caller already includes that header, and `Monitors.h` can include it too. A bool or an int 1/2 would also work, but a call like `SetMonitor(true, 7)` reads badly and an int brings the range problem back. Once the slot is an enum, the slot half of the early return goes away. The value bounds check stays as it is.

While I'm in this code, the command text should come from the shared command helpers (`link::commands::Monitor`) and no longer be concatenated here. `SetFunction` and `applyFrequency` in `MeasurementSetup` are moving to those same helpers. `RecordingActions` still has to print "Mon1"/"Mon2" so that any expectations matching its notes keep passing, so it maps the enum back to that text itself.

The existing tests should keep pinning the wire text exactly. Setting MON 1 to 4 must still produce "FUNC:MON1 VAC;:FUNC:MON1?", and setting it to 0 must produce the OFF equivalent. The state field, the labels and the pictures for θd and ABS must come out the same. The tests only change their call sites to the enum. It is probably also worth checking that a MON 2 call writes `settings.monitor2` and not `monitor1`.